Several test files each carry their own copy of a polling helper that waits for a condition to hold, and two of them also carry an identical check for whether a process has ended or is left as an unreaped zombie. The copies differ only in small details such as sleep interval and name (gone versus dead). I want one shared version of each, used by every test, so the behaviour stays consistent and fixes land in one place.

Right now this process-stop test file defines its own eventually, which loops on a predicate, sleeps 2ms between tries and gives up after 30s. It also defines gone(pid), which counts a pid as finished if kill(pid, 0) fails, or if the state field after the closing parenthesis in /proc/<pid>/stat reads 'Z'. The posix process test has the same logic under the name dead. The runtime and task-context tests have their own eventually with a 1ms sleep, and the modeling fixture header has an inline one that takes a bound argument and sleeps 5ms. The copies drift for no reason.

I am moving both helpers into a shared support header, eventually.hpp. Each test file then includes it and pulls in test::eventually with a using-declaration. Call sites stay short, and the fixture header, which already lives in calvisk::test, can drop its inline definition without clashing. The pid check becomes test::process_gone, and I qualify it at the call sites. That keeps the zombie-aware meaning visible where the stop test checks the grandchild. The shared eventually probably needs to keep the fixture's optional bound, with a 30s default, so existing callers still compile. The sleep interval will differ from some of the old copies, but that only changes polling granularity.

The grandchild assertion after stop() has to keep treating a zombie as gone. We are not its reaper, so a plain kill check would spin until the timeout. The DetachedChildRunsOn check that uses only kill(pid, 0) should stay as it is, because it is asserting that no zombie remains. The existing tests already pin both behaviours down.